Absurd or extreme settings, such as a huge screen length or sample rate, or odd gas window times, can overflow arithmetic in the chromatogram plot and at start-up. They can also request enormous sample buffers. The plot's time span and buffer size should stay bounded and consistent wherever they are computed.

Right now rebuild_windows works out window bounds inline. The start multiplies work_start by the rate as a double and subtracts one. The end multiplies the rate by work_end and adds one. The sample-index code elsewhere does its own float multiply, so the two can disagree. I'll route both through analysis::seconds_in_samples so plot windows and calculations agree.

The screen span is also computed separately in two places. Workstation::start_up uses a 64-bit product to reserve link and view buffers, and the painter computes it for its time axis. Neither caps the result, so a million-second screen reserves a vast buffer. I'm adding one screen_points here that clamps negative inputs to zero and forms the product in 64 bits. It clamps the result to between 1 and kMaxScreenPoints. Both callers switch to it, so the buffer and the axis can't drift apart.

Tests should pin down four things. Zero or negative settings give 1. Normal settings give the exact product. Overflowing settings give the cap. The painter's long-span grid stays fast.